The file-system behaviour is tested three separate times, with tests that overlap. There is one suite for the POSIX build, one for Windows-only behaviour, and one for the in-memory file system. The same rules get restated in each suite and drift apart over time. For example, sharing violations, read-only files and letter case are each tested differently per implementation. I want one shared set of expectations that every implementation has to meet. Each platform should supply only what it alone can do, such as setting attributes or holding a handle open. Then the in-memory double and the real system are held to the same rules.

Today the Windows test file has its own small suite. It writes files through SystemFileSystem and sets attributes with SetFileAttributesA. It then checks that hidden and system files are not "normal", that letter case does not matter, that SetNormal clears read-only so Replace and Remove succeed, that a copy keeps the read-only bit, that a file being written cannot be read or re-created elsewhere, and that removing a held file is a sharing violation. The POSIX file and the memory file system's tests assert much of the same ground with their own helpers, such as WriteWhole, WriteFile and ReadBack. These suites are three copies of one contract, and any of them can quietly fall out of step.

My plan is to have a single contract suite, in FileSystemContractTest.cpp, that runs against a subject interface, FileSystemSubject. This Windows file then stops holding behavioural tests about the file system. It only answers the questions the contract asks: how to mark a path read-only, hidden or system; how to tell whether it is read-only or hidden; and how to hold a file open. It also answers a few questions about what this system actually refuses. The shared parts of a real-disk subject, MakeFolder and Peek, live in SystemSubjectBase in the POSIX-side file, so the Windows subject derives from that and adds only the Win32 parts. MakeSystemSubject is the factory the contract uses to get the subject for the current build.

The tricky part is Wine. The old test already had to dodge it: Create onto a read-only file is refused on real Windows, but Wine running as root ignores the bit. So I won't hard-code a yes or a no. Instead, ReadOnlyRefusesWriting, CreateRefusesHiddenFiles and ReplaceRefusesReadOnlyTarget each probe the real system on a scratch file. A private template Refuses creates a probe file, sets the attributes, tries the operation, then resets the probe to normal and deletes it. If the probe cannot even be created, that counts as refused.

CreatesAfresh mirrors what FileSystem::Create does, using CREATE_ALWAYS with no sharing. That way the probe tests the same call the real code makes. The replace probe creates a source file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the probe. It cleans up the source either way.

Setting attributes needs care. SetFileAttributesA replaces all of a file's attributes, so setting hidden would silently drop read-only. AddAttributes therefore reads the current attributes, strips FILE_ATTRIBUTE_NORMAL (which is only valid on its own), and ORs in the new bit. HasAttribute returns false on INVALID_FILE_ATTRIBUTES, so a missing file does not read as having the attribute. HoldOpen opens the file for reading with FILE_SHARE_READ and returns a shared_ptr<void> whose deleter closes the handle. If the open fails it still returns a value, so the test gets an EXPECT failure rather than a crash, and the deleter skips INVALID_HANDLE_VALUE. WindowsRules returns true, which lets the contract apply case-insensitivity and sharing rules here.

The namespace moves to qm::test, and the factory sits outside the anonymous namespace so the contract can link to it. The SystemErrorTextWin test stays as it is, because message texts really are Windows-only. The contract itself must pin down everything the deleted tests checked. I should also confirm that the memory file system's subject answers the same hooks, since its duplicate tests move out as well.